Compiled code can call legacy built-ins and scripts by id, but it has no way to call a value that holds something callable. That value might be a method object, or a number naming a built-in or a script. Calls to extension functions by id are also missing. Asset names cannot be looked up as constants either. Compiled games that use method variables, extensions or asset-name constants fail for these reasons. These gateways and the constants unit are needed, with clear script errors when a call is invalid.

The header today declares registration and lookup for the built-in function table. It also declares the legacy and script call gateways and the script array reset. The function side can check whether a value is callable, through RValue_IsCallable, but nothing can call it. There is also no way to reach a native function's table entry from its pointer. I plan to declare Function_FindEntry for that, returning null when the function is not registered.

VXQSL_CallMethod takes the method as a const VXRValue reference. If the value is numeric and a valid function id, I turn it into a method object through F_Method rather than writing a second dispatch path. The collector owns that object, and nothing collects during a call. An invalid id raises "attempting to call invalid function with script index %d". A non-object, or an object that is not a script reference, raises "argument is not a method, unable to call". Arguments get full copies that are released however the call ends. VXQSL_CallExtensionFunction maps id minus 500000 onto an extension, and an unknown one is a script error.

The constants unit goes in the same header. Code_Constant_Find sets value to the real asset index, or to the real -1. I also add its prepare, initialize and finalize calls, CheckConstName, and Trim, which frees the old text and trims blank and high bytes. Tests should cover calls to native and compiled methods with bound self, and calls by numeric id. They should also cover the error for an invalid id, the non-method error, and how a clone handles methods bound to the source.